Sound files started with voice_playSoundFile always play on the default playback device of the default mode, so with the player's headset opened as the playback device, cues end up on the desktop speakers instead. They should play where the voice is heard.

Right now the comment for voice_playSoundFile says sounds go to the default playback device of the default mode. If a connection opens a specific device, for example a PulseAudio "headset" sink, the cues go to the desktop's default sink, not into the headset the player is listening on. The cause is that the sound player asks for the default stream without looking at which playback stream is actually in use. My plan is for SoundSystem to remember the playback stream acquired last in a weak_ptr, set both when an existing shared stream is reused and when a new one starts. A new acquireForSounds then returns that stream while it still runs and otherwise falls back to the default.

A weak_ptr matters because the sounds must not keep a closed device alive. Once the device is closed, the lock fails and sounds go back to the default. The header comment has to describe this rule, and the player probably needs to call the new function. A PulseAudio test should open "headset", loop a cue, and check that the tone is heard on headset.monitor and stays quiet on speakers.monitor.